A lattice that is waiting gives up and commits too early when hypotheses keep re-reading the same characters with new scores. Each round leaves readings behind that no hypothesis in the beam reaches any more. Those stale readings still hold arcs, so the arcs run out long before the positions do. The lattice then commits even though the beam's own readings would fit. It should keep waiting for as long as the current beam's readings fit in the lattice, including when they need every arc, and commit only in the round when they do not.

Today `extend_idle_lattice` walks the beam. For each hypothesis whose `symbol_chain` is still `KL_LATTICE_NONE` in `lattice_map`, it calls `add_chains`. A nonzero result means the lattice might have something to commit, so waiting ends. Nothing is ever taken back out of an idle lattice. Arcs for events that dropped out of the beam keep piling up, so a steady stream of re-readings exhausts the arcs and forces a commit. The fix in the lattice code compacts the idle lattice once when the arcs run out. It marks the mapped ancestors of every beam chain, keeps only those arcs, and tries again. This keeps the lattice a superset of what a build would hold. I leave the nodes alone, because an extra node only makes the lattice fill up sooner.

I want a test that pins this down from the outside. It should run several rounds on a fresh `SearchChannel` with the beam set to `KL_WFST_BEAM`. In every round each hypothesis interns "E" at position 0 and "T" at position 1. The score is unique per hypothesis and per round, so every round creates new events in the same two positions. After each `kl_wfst_lattice_update` in normal mode, a round that should wait must leave `lattice_idle` at 1 and `committed.count` at 0. Every current hypothesis's chain must also map to a node below `node_count`, which proves its readings really are in the lattice.

There are three cases. In the first, the beam stays at 30 hypotheses every round and never commits, even though six rounds of readings together would overflow without compaction. In the second, the last round has 70 hypotheses, more than the arcs can hold, and must commit. The third is the boundary: exactly `KL_LATTICE_ARCS / 2` hypotheses, two arcs each, uses every arc and must still wait. That guards against an off-by-one in the overflow check or the compaction.